A new installation opens straight into an empty main window after the first login, with nothing to guide the user. We want a first-use assistant that appears once per installation, right after the first successful login, over the main window once it is usable and the login window is gone. A failed or abandoned login must not use up that one showing. If the program ends while the assistant is open, it must not come back on later starts. An installation that already holds users, company details or posted revenue is not new and should never be greeted.

The startup tests drive the whole program through runRendalo, with whenModal answering the login window and helpers such as runToLogin stopping at the login. Nothing follows a start past a successful login. So nothing checks what the main window does next, and nothing checks a start that is repeated against the same settings and database. The assistant only makes sense across several starts, because the promise is "once per installation". The test has to run the program several times in a row on one TestApp and look at each start separately.

The main window is where the decision happens. In activationGuarded I record whether this activation's login window closed with a login. Then, in FormActivate after ProCode->install, I open the assistant through openFeature if firstuse::claim agrees. Claiming at the login, and not when the assistant closes, is deliberate. If the program ends while the assistant shows, for example when the computer is switched off, the installation has already been marked. That is why I expect the ASSISTENTE entry in the Vizora settings to read "s" as soon as any start so far has logged in, and to stay empty while every start so far has been a failed login. The claim also has to record the decision when it declines because the database already holds data, so that entry reads "s" in those cases too. I still need to check that firstuse::claim writes it that way.

For the test I want a helper that starts the program like main() does at a fixed clock. It types ADMIN and the default password, or clicks "Sair". A 5 ms watch timer looks at the active modal widget. When the first visible TF_Assistente appears, it counts it. It also records whether F_Iniciar is visible and logged in, whether FrmAcesso is gone, and whether the assistant's parent is the main window. Then it calls app::terminate, which reproduces the switch-off case. If no modal is up, the login is gone and Login is "S", the run just quits. A 10000 ms guard closes leftover modals and flags a timeout, so a hang fails the test cleanly. The logged-in state is read in aboutToQuit, before the windows go away.

The data-driven rows cover the cases that matter. A new installation is greeted on the first start and not on the second. A first login that fails is not greeted, the next successful one is, and the third is not. The database is pre-filled with a TB_USUARIO row, a TB_INSTITUICAO row or a TB_MEI_RECEITAS row, and none of these is ever greeted. After every start, F_Iniciar and F_Assistente must be null again, so the next start begins fresh. A leaked program-wide pointer would make the later starts meaningless.

The other tests also need changes. Any test that logs in on a fresh fixture, like loginOnActivation in the main-window tests and loginCentredOnTheMaximisedMainWindow in the looks tests, would now meet the assistant. Those tests call firstuse::markDone first. The looks tests should also list TF_Assistente among the frames and the centred feature windows, so it follows the same window conventions as the rest.

Each start has to be independent. I call app::resetTermination at the start of the helper, because the previous start ended through terminate and would otherwise cut the next one short. If the assistant opens while the login window is still up or before the main window shows, the assistantOverUsableMain check catches it.